When a headless `select` step can't find the named surface, two error lines go to stderr: the select-specific message and then the generic "failed" line. The generic line also carries no useful reason. I want one line per failed step that says why it failed.

Today runStep only returns a bool. For `select`, when neither selectSurfaceNumber nor selectByName succeeds, it prints its own "loom: select: no surface …" line to stderr before returning false. runHeadless then prints a second line, "loom: select <arg> failed", and takes its reason from bench.lastFailure(). That value probably has nothing to say about a lookup that never reached the workbench. So the user sees two lines, and the one with the standard format is the less informative one.

I'll give runStep an out-parameter string so a step can report its own reason. runHeadless then builds the single message in its usual format. It uses the step's reason when one is set and falls back to lastFailure() when it is empty. That keeps the existing behaviour for every step that doesn't fill the reason. Having runStep format the whole line itself would copy the name/argument formatting into each branch, so I'm not doing that. Any other caller of runStep needs a look, because the signature changes. Other branches that print their own stderr text are candidates for the same treatment. A test should check that a bad `select` produces exactly one line ending in ": no such surface". It should also check that other failures still show lastFailure().